The chat window can only send when the Send button is clicked, so it is not yet usable day to day. Enter keys do not follow the "enter sends" setting. Incoming lines cannot be shown, and the unread count never resets. The conversation cannot be cleared. There is no way to pick which logged-in account a chat goes through. Nothing shows whether the conversation is ciphered. All of this needs to work as users of the old window expect, and the behaviour, including the edge cases, should be covered by tests.

Right now the private window can already gate a send. `beforeSendMessage` refuses when the account is offline or the input is blank, stops both typing timers, and hands the text on to `sendMessage(text)`. That path is only reachable from the Send button, though. There is no key handling on the input, and no way for the manager to push a buddy line or an information line into the view. Activating the window does nothing about unread messages. There is also no clear button wiring, no account or resource combo logic, and no cipher indicator, even though the form already provides `ChatWindow_Account`, `ChatWindow_AccountLabel` and `ChatWindow_ComboFrame`.

For keys, I will install an event filter on `m_input` rather than subclass the text edit. That keeps the rules next to the settings they read. The rule table I want to pin down works like this. With "enter_sends" on, plain Return, Ctrl+Shift+Return and keypad Enter send, while Shift+Return, Ctrl+Return and Alt+Return insert a newline. With the setting off, every one of those cases is inverted. A data-driven test generates both rows from one table, so the inversion cannot drift. Escape goes through the same filter. It should close the window, unless a buddy line arrived within "new_message_close_time" milliseconds. The test sets 200 and retries Escape with QTRY until the window is hidden and closed.

Incoming lines go through a public `appendText` that renews the last activity, plus `notifyMessage` for information lines. Information lines must not touch the unread counter. A buddy line arriving while the window is active resets the counter, and `messageRead` should fire only when something was actually unread. A malformed or empty time string means now, so the "garbage" stamp still shows. Activation also calls `setMessageRead`. The manager may react by deleting the window, so I guard with a QPointer and return early instead of touching `m_input` afterwards.

For accounts, `updateAccounts` runs in `setupGui` and is public so the manager can call it on every login and logout. With only one candidate account, the combo, its label and its frame stay hidden. With several logged-in accounts knowing the same id, all are offered, starting at the contact's own account. Picking another one emits `replaceBuddy(old, new)`. With "chat_change_all_accounts" on, every logged-in account of the protocol is listed. One that lacks the id yields an invalid buddy, and I pass that along rather than filtering it out. An entry whose account has since gone away is ignored, so disabling an account and then selecting it emits nothing.

Clearing asks "Do you want to clear current conversation?" when "chat_clear_ask" is on. No keeps the lines, and Yes empties the view. With the setting off, the view clears without asking. I test this with scripted modals, checking both the prompt count and that no unexpected prompts appear. For the cipher indicator, `showCipher` shows the label only when the "ciphered" attribute is a real boolean true. A string "true" must not count, and an unavailable presence hides the label as well. `buddyChanged` refreshes the indicator together with the title. I also add a private-chat path: after `setPrivateChatId`, only `messagePrivateAboutToBeSend` is emitted, carrying the room, the buddy id, the text and an empty format list.

The test file needs `Q_DECLARE_METATYPE` and runtime registration for VeskBuddy, the account pointer and the format list, so that QSignalSpy can carry them. It also has to mark the fixture account logged in through the connection's private header. The sending test checks the exact emitted arguments: the text is sent untrimmed, the formats are empty, the input is emptied afterwards, and the timers are stopped.